Third-body perturbations are slow in the Runge-Kutta integrator. At every evaluation, for every perturbing body, the body-state routine fetches the current force-model keys again. It also re-checks whether the slot is set up for the run's focus and re-derives from the body's name whether it is the Sun or the Moon. The attraction routine then re-derives the "SUN" label from the name. None of this changes within a step. The work should be done once per step instead. Trajectories, accelerations and warnings must stay bit-for-bit the same as today.

Today xCartesianPlanetea does everything on each call. It reads CurrentForceKeys and sets the slot up again when SetupCount is at most 1 or SetUpFor says the slot was set up for another focus, body or period. It then decides whether the body comes from the analytical ephemerides: either AnalyticEphemerisFlag is nonzero, or the name, raw or through BodyNameKey, is SUN, MOON, SOLEIL or LUNE. If neither holds, it falls back to xCartesianAstre, the body's own circular orbit. Otherwise it calls p_HelioEcliptique in either the Earth-focus form or the plain focus-relative form. The integrator reaches this through AddBodyAttraction once per perturbing body per derivative evaluation, so the string work adds up.

Nothing here is wrong in the answers. The cost is the repeated decisions. So I want to split the decisions from the arithmetic rather than change any arithmetic. I pull two helpers out inside the anonymous namespace. SunOrMoon is the name test. SetUpIfNeeded is the setup guard, with the comment about later runs moving onto it. I also pull out a templated BodyState that takes the keys and an explicit "from ephemerides" flag and holds both p_HelioEcliptique branches unchanged, including the BodyVelocityWrtEarth side effect in the Earth-focus case. xCartesianPlanetea then just calls SetUpIfNeeded and BodyState with the same condition it computes now. Its behaviour for State6 and State8 callers stays as it is.

For the integrator I add PrepareBodySlot. It does the setup check once and stores two flags on the slot, PreparedFromEphemerides and PreparedSunLabel, the latter being BodyNameKey(name) == "SUN". I also add xCartesianPlaneteaPrepared, which takes the keys and trusts the stored flag. I keep SetUpIfNeeded inside PrepareBodySlot rather than trying to cache the setup itself. A focus or slot change must still trigger a fresh setup, and SetUpFor is the only thing that knows. Its comparisons are cheap enough once per step. Caching inside xCartesianPlanetea itself is the other route the code suggests, but then there would be no point at which to invalidate the cache. An explicit prepare step keeps the contract visible: the flags are valid only for the keys as they stand when prepared.

That contract is the main edge case. If AnalyticEphemerisFlag or a slot's name changes between preparation and use, the prepared path would read a stale source. So preparation has to happen at the start of each step for exactly the slots the step will visit. The visiting logic in the Runge-Kutta file, with its group enum and body1Slot/body2Slot, is what both preparing and evaluating should walk. Where PrepareBodySlot is actually called still needs a look. The try/catch blocks issue the same "xCartesianPlanetea fail" warning, so failures read the same to users. Only State8 is instantiated for the prepared variant, since that is all AddBodyAttraction uses.

The attraction side has to match. fRunge_XPerturbAstre becomes a thin wrapper over a shared body that takes the keys and a sunLabel bool. A prepared twin passes slot.PreparedSunLabel, so the Sun-direction update no longer trims and upper-cases the name every call. The header needs a forward declaration of ForceModelKeys for both new declarations.

A test should pin equality to the last bit between the two paths. For each kind of slot, it should compare xCartesianPlaneteaPrepared after PrepareBodySlot against xCartesianPlanetea on the same inputs. The cases are: an ordinary planet with the flag at 0 (circular orbit), the Moon and the Sun with the flag at 0 (still ephemerides), French names, and Earth focus versus another focus, including BodyVelocityWrtEarth. The prepared attraction should also match the unprepared one, especially SunDirection for a body labelled SUN. Preparing again after a change of focus should set the slot up again.